The served page has no icon of its own, so browsers show a generic tab icon. The program should serve its icon as one of the page's own static files, with an SVG content type, alongside the existing script, stylesheet and GBK table.

Right now IsAsset accepts exactly three paths: /static/page.js, /static/page.css and /static/gbk.bin. AssetReply picks a content type and body for each, and the script and stylesheet bodies come from string_views declared extern in the zorvane_embedded namespace. Any request for an icon is not an asset, so the page has nothing to point a favicon link at. The simplest fit is to follow the existing pattern. I declare another embedded string_view, kPageIcon, add /static/icon.svg to IsAsset, and give it a branch in AssetReply that sets content_type to "image/svg+xml". SVG is text, so it embeds like the script and the style without any binary handling.

The definition of kPageIcon still has to exist wherever the other embedded strings are generated, or linking fails. The page HTML probably needs a link to the icon, and the header comment on IsAsset should list it. A test should check that IsAsset accepts /static/icon.svg and that AssetReply returns that content type with a non-empty body. It should also confirm the other three assets still answer as before.